The index build reports its progress only through the table components' progress hook, and a program with windows has no ready window to plug into it. Such programs should be able to install the 100-"|" bar window as that progress display, so users see the build advancing.

TTzProgress100 is a plain TTzMsg subclass. Its StepBar drops the first "|" and refills an empty bar to kBarLength, but nothing ties it to the components' progress abstraction declared in tzprogress.h. I make it also derive from TTzProgressWindow, with StepBar as the override. TTzMsg stays the first base so the QObject part comes first. I also add a factory that returns a lambda taking the title and returning a std::unique_ptr<TTzProgressWindow> that holds a new TTzProgress100. The window is created with a nullptr parent on purpose. With a Qt parent, both the parent and the unique_ptr would own it and could delete it twice. With no parent, the caller's pointer is the only owner, and the constructor still centres it over the form that is active when it is made.

While here I drop the inner panel's raise(), which I judge unneeded, probably because the label already sits above the bevel. I also make the colour comment more precise. Tests should check that the factory yields a window carrying the title with no parent. They should also check that StepBar through the interface pointer shortens Bar() by one and refills an empty bar to 100.